Each video event (window selection, draw end, net stream, fisheye PTZ, mouse, full-screen change) is forwarded by hand through every layer, from the video widget to the component to the window. Adding or renaming an event means editing several lists that can drift apart. I want one shared description of the event set that every layer follows, with each event still reaching the right dispatcher for the right client.

Today the WebClientComponents constructor makes six separate connect calls from MainWindow's event signals to its own same-named signals. WindowControl::createWnd repeats the same six from the component to itself, and the tests list them a third time. sigQuitedFullScreen is different: the window handles it in its own slot, onQuitedFullScreen, so it stays an explicit connection. The other six are plain pass-throughs with the same name on each side. That makes them a good fit for a single list that the relay code can loop over. Keeping hand-written connects with a comment would not stop the lists from drifting apart. The recording test helper can use the same list, so it can't miss a signal either.

The relay takes a plain pointer rather than the smart pointer both callers hold, which is why they pass .data(). A test should send each event, one per data row, from a window's video widget all the way up, and check three things. It should arrive exactly once. It should reach the right dispatcher: window selection goes to the window dispatcher and the rest go to the video dispatcher. It should be tagged with that window's uuid even when another client's window also exists. A window drawn by the page is an extra case to cover. Because the old inline check in the window-replacement test overlaps with this, it can go.